Today the command-line tool can rename, move or copy files, but it cannot undo a run. Once --apply or --copy has run, there is no record of what it did, so a mistaken batch has to be fixed by hand. The --check mode is also thin. It validates names and prints targets, but it does not show what would happen to each row or which targets are already taken on disk.

Wanted: a way to undo a past run, with the newest run as the default, an interrupted run handled sensibly, and entries changed since the run left alone. Also wanted: a per-row --check report with a clear status, in tsv or json, and a documented exit status for both.

ParseOptions currently walks the arguments. It treats --help, --check, --apply and --copy as bare flags. A fixed table, kValueOptions, lists the options that take a value, and a chain of comparisons stores each value into CliOptions. The help text describes --check as validating names and printing targets. The exit status section covers apply failures, validation stops and usage errors. Nothing here accepts a journal location or a request to undo, so the parser has to learn both before the rest of the tool can act on them.

I'm adding two options. --journal FILE is an ordinary valued option, so it goes into kValueOptions and gets a branch that sets o.journal. The CliOptions struct is gaining journal, revert and revertJournal. --revert is different because its argument is optional: with no path it means the newest journal. It cannot go through the valued-option table, which would demand a value, so I handle it as a flag beside --check. It consumes the next argument only when that argument exists, is non-empty and does not start with '-'.

That rule has edge cases. A journal path that really starts with '-' cannot be given this way, and a user would have to write something like ./-file. "--revert --" leaves the "--" unconsumed, so it still switches to paths-only mode. An empty string after --revert is not taken as the journal and is left for the rest of the parser. The check is i + 1 < args.size(), so --revert as the last argument is fine. I'm not checking here whether --revert conflicts with --apply or --copy. That combination probably needs a look wherever the options are acted on.

The help text carries most of the user-facing contract, so I'm rewriting it carefully. --check now means printing, for every row, what applying would do. The report uses the statuses unchanged, rename, move, copy, numbered, empty-name, forbidden-character, duplicate, target-exists, chain and cycle. Each row has the fields Row, Status, Detail, Path and Target, numbered from 1, and --format now applies to it too. --journal gets its default location: a new file under $XDG_STATE_HOME/quirnel/journal, or ~/.local/state/quirnel/journal. Only the newest 20 are kept. --revert is documented as undoing the steps last first, leaving and reporting entries that changed since the run, and deciding an interrupted run from the disk.

The exit status gains three meanings. Status 1 now also covers --check finding a target taken on disk and --revert leaving a step. Status 2 now also covers a journal that could not be written or read. The journal writing, the revert logic and the richer --check must exist elsewhere to match this text, and I still need to confirm they follow it exactly.

For tests, the shared Cli helper is moving into a common header and now accepts an env prefix, so tests can point XDG_STATE_HOME at a temporary folder. They should pin down these cases: --revert with and without a path, and with a following option; --journal writing to the named file; an apply followed by a bare --revert restoring the file listing; and the exit codes for a taken target and for an unreadable journal.